The compound-file reader needs to handle version 4 files, which use 4,096-byte sectors, as well as the more common version 3 files with 512-byte sectors. Some writers also leave the final sector of such files cut short, so a file can end before the last sector's full length. A large stream in a version 4 file, including one whose tail sits in that truncated last sector, should read back byte for byte and be found by name. This matters because real workbooks saved this way have to open and not be rejected.

The reader takes a byte buffer, parses the header, follows the allocation table and directory, and serves streams through Find and ReadStream. The existing tests cover cases such as a broken mini table that still leaves large streams readable. I need to check whether anything in the sector arithmetic still assumes 512 bytes instead of deriving the size from the sector shift at header offset 30. In a version 4 file the header occupies a whole 4,096-byte sector, so sector N starts at (N + 1) × 4096. A hard-coded header length or sector size would misplace the table, the directory and every stream sector.

The other risk is the short final sector. If the reader checks that each sector lies entirely inside the buffer, a file that stops partway through its last sector fails even though every byte the stream's declared size needs is present. The right behaviour is to copy only what the stream size asks for and to complain only when those bytes are really missing. A blanket bounds check would reject valid files, and padding the buffer would hide real corruption.

Generating such a file with a writer would test the writer as much as the reader, so I'll build one by hand. The file is a version 4 header (major version 4, sector shift 12, mini sector shift 6) with one table sector at sector 0, referenced from the first DIFAT slot. The directory is at sector 1, and there is no mini table and no DIFAT chain. The table marks sector 0 as a table sector and sector 1 as an end of chain, and chains sector 2 to sector 3. The directory holds a root entry pointing at a "Workbook" stream of 5,000 bytes, which is above the 4,096 mini cutoff, so it is a regular stream spanning sectors 2 and 3. The remaining entries fill the 4,096-byte directory sector at 128 bytes each, 32 in total. The buffer is then cut to end exactly where the payload ends, leaving sector 3 only partly present.

The test should confirm that Find locates the stream and that ReadStream returns exactly the payload. The lookup uses "WORKBOOK", which also checks that name matching ignores case, assuming Find already does that. If the reader turns out to need changes, they belong in the code that computes sector offsets and in its bounds checks, and the version 3 tests must keep passing.